The trim operation finds the ranges of motion to cut away, but removing them and reconnecting what remains is not supported yet. Users need the trim page's choices to take effect: which blocks the projection picks, how the tool reconnects across a deleted range (through clear, through incremental clear, directly, or along the contour), the incremental clearance, and the trim's own feed with down-feed and plunge-feed percentages.

Right now trim_state holds only the walk's results, such as the crossing point, the last non-feed block and a vector array handle. Nothing carries the trim action's own settings or the bookkeeping that the range loop in delete_trimed_blocks needs. The page offers five projection options and four connection options, plus INC. CLEAR, FEED, DOWN FEED % and PLUNGE FEED %. These belong in the same shared state that trim_words() returns, because the page, the driver and the action all read and write through it. I prefer that to passing a growing list of arguments. The defaults follow the page: option 1 for both choices, INC. CLEAR 10, 100% for both feed percentages, and feed 0. I take 0 to probably mean the procedure's own feed, but that needs checking where it is used. The loop also needs flags for three things: the procedure's end was reached, a leading deleted range has nothing after it, and the first chain under BY SELECT MOTIONS is still pending. ALONG CONT. needs the start and end of the deleted range on the contour, as a 1-based segment plus a fraction along it. The driver records these during the walk. The collected point, vector and work arrays start at -1, meaning closed, and the action has to close them and reset them to -1 on every exit path.

The page handler, the driver's recording step and delete_trimed_blocks all need updating alongside this. Tests should cover each connection option across a deleted range in the middle of the motion. They should also cover a range at the start with no motion after it, a range that runs to the end, ALONG CONT. when start and end fall in the same segment, and the down and plunge percentages applied to the trim's feed.